Several benchmark programs each carry their own private copy of the routine that reads the process's resident memory from /proc/self/statm. Some copies return KiB and others megabytes. They should all measure resident memory through one shared helper, so that figures are computed the same way everywhere and a fix or port needs making only once.

Today this benchmark defines RssKiB, which opens /proc/self/statm and reads two longs, pages and resident. It returns zero for resident if the parse fails, then scales by sysconf(_SC_PAGESIZE)/1024. ChildOpen uses it to take a baseline before loading the SQL definition and highlighting. The load benchmark carries an identical RssKiB. Three GUI benchmarks carry ResidentMegabytes, which does the same read but divides by 1024*1024 as a double. Five near-copies drift easily, so I am moving this into a shared header, bench/ResidentMemory.h, included by all of them.

Here I only delete RssKiB and call ResidentKiB for the baseline. PeakKiB stays local because it reads getrusage rather than statm. The KiB callers must keep getting a long in KiB. The megabyte callers need a megabyte form in the header too, and the files that drop ResidentMegabytes still need a look so their call sites resolve. A quick check should pin that the shared ResidentKiB matches the old arithmetic, including returning zero when statm cannot be parsed.